Today a workspace can be saved with a project name or path that its own file format cannot hold. Examples are a name with a double quote or a line break, a name too long for its module file, or a path with a line break. Reading the file back then silently drops or garbles data. Saving should refuse such names and paths with a clear message. Loading should name the line it cannot read.

The header documents that LoadFromFile only raises "Cannot open file %s", and that SaveToFile only fails with "Cannot create file %s". A workspace line ends a project name at the first double quote and ends the record at a line break, so a name like a"b or one holding CR/LF writes fine and reads back wrong. The module "<name>.qvm" and its backup "<name>.~qvm" must also fit a file name. Paths have the same line-break problem, plus NUL, and can be longer than the system opens. I want two public checks, ProjectNameProblem and StoredPathProblem, that return a readable reason or an empty string. The dialogs and the add-files command can call them before anything reaches the list, and SaveToFile can refuse to write anything at all, which beats a half-written workspace.

Loading should report the file and line number of a project or SOURCE line it cannot parse, and still keep what was read so far. The header comments need to say all of this. Tests should cover a quote inside the name, a break inside the name, overlong names and paths, and files that hold garbage.